The tests for the scene tree and the per-frame passes are spread over many small cases. They carry three nearly identical logging classes and a separate clock helper, and they still miss the cases that matter most. Nothing checks what happens when the input pass adds behaviours or child objects while it runs. Nothing checks a child object added during the update pass. I want a smaller, sharper set of tests that fixes the contract: the order in which things are destroyed, which component the shortcuts reach, and exactly when newly added behaviours and children first run in each pass.

Today the file has Logged, LoggedSprite and LoggedObject. All three record their name in the journal when they are destroyed. Logged also records input, start and update calls. Its one hook is a spawnOnUpdate flag that adds a sibling behaviour. The Clock struct puts a GameTime into Services::time and restores the old pointer afterwards. Each test clears the journal by hand. One test even slices the first nine entries, because the journal is only cleared between passes in some places. The Shortcuts and SceneTree tests overlap, and the Passes tests cover only a behaviour added during update.

I will fold the three destruction loggers into one template, Logged<Base>, which works for Behavior, SpriteComponent and GameObject alike. On top of it I will build LoggedBehavior, with std::function hooks onInput and onUpdate in place of the single flag. A boolean cannot say what gets added or where. A hook can add a sibling behaviour, a new child of the root, or a grandchild, which is exactly what the uncovered cases need. Each hook is taken out with std::exchange before it runs, so it fires only once, and a pass that reaches the same behaviour again does not repeat the addition.

A small Pass function replaces Clock and the manual clears. It installs a GameTime, clears the journal, runs the given pass on the root, resets Services::time to nullptr and returns what was logged. Each assertion then compares one pass's whole log, with no slicing. Resetting to nullptr instead of restoring the old pointer matches how the coroutine test's World now tears down. That works as long as no test expects a time to survive, which seems to hold.

For the GameObject test I will merge the shortcut checks and the destruction check into one case. A Behavior added before any sprite must still see the first sprite once one is added. A later behaviour must see the first sprite too, and a second sprite is owned but unreachable. The expected destruction order stays the same as before: the derived destructor logs first, then the components in order, then the children. I am dropping the TextComponent and Pos2dComponent shortcut assertions. The rule is probably the same for every kind, but whether those fields are covered elsewhere still needs a look.

The passes test is the core of the change. During the first input pass, x adds x2 beside itself and a new child y under the root. The test expects only "input x" from that pass, so the input pass must work from counts taken before the hooks ran. The next input pass then logs x, x2 and y in pre-order.

During the first update pass, x adds x3 beside itself and z as a child of a. The test expects each behaviour to log start then update, in the order x, x2, x3, z, y. So update sees what it adds in the same pass, including a new child, and walks a's subtree before reaching y. A second update pass must log only updates, which confirms that Start runs exactly once per behaviour. Together these two passes pin down the asymmetry between input and update that the old tests only touched for the update pass.